Statement splitting in the translator happens on the fully built node tree, only after every statement in the text has been turned into one tree. The translator should find statement boundaries first from the token stream, then build and translate each statement on its own. That keeps statement structure tied to an actual parse rather than to how the tree happens to be grouped.

Today Translator::run tokenizes, runs checkNesting, calls buildTree over the whole token vector, runs prepass on that combined tree, and then has splitStatements cut it into statements for statement() to translate. Boundaries are therefore decided after grouping, and prepass sees every statement together. I want the parser to own boundaries. parse(toks) gives Statement records with firstToken and lastToken. For each record I move that token slice into its own vector, then call buildTree, prepass and statement on it. Moving is fine because each range is used once. The ranges must not overlap, or a moved-from token gets read twice; I'll check that in the parser. The iterator offsets need a cast to long.

One consequence is that prepass now runs once per statement. If it collects anything across statements, that behaviour changes, so I need to look at it. buildTree on a slice assumes the parentheses in the slice pair up. That is why checkNesting should also reject text whose parentheses do not pair, and its header comment should say so. Tests should cover several statements in one text, an unbalanced ')' being refused up front, and output that stays the same as before for single statements.